Double-clicking a For You card's heart is a problem. When the backend answers the first click before the second press arrives, the like gets sent twice. The heart can also end up showing the wrong state.

More generally, when several like taps on one card are in flight, their answers can arrive out of order. A late failure or an older answer currently overwrites what the backend most recently said. The heart should show the newest tap while requests are pending. After that it should show the backend's latest word, and it should fall back to the state before the taps only when no answer came.

Right now toggleLike flips the shown state at once and awaits the request. When the request returns, it writes the result unconditionally. A success writes the answer, and a failure writes back the `previous` state that this tap captured. Each tap runs independently, so whichever request finishes last wins. An older tap's failure can therefore wipe out a newer tap's confirmed answer, and an older answer can stomp on a newer optimistic state.

I'll keep a small per-card record in the header. It holds a ticket counter for the newest tap, whether that tap has ended, the highest ticket that got an answer, and a settled state. A tap that starts while nothing is in flight snapshots the shown state as settled. When a request ends, I update the answered ticket and settled state only if its ticket is newer than the one already answered. I apply settled only once the newest tap has ended, so a pending tap keeps its optimistic state on screen. A failure still plays the error haptic.

The double-click itself is handled at the button with activateOncePerClick. The existing out-of-order test now expects {false, 9} to stay. A new test pins that a double-click sends one request and shows {true, 42}, and that a later single click unlikes.